The send and receiver editors paint their backgrounds, pick the software renderer and flush repaints through a separate support layer that duplicates the shared editor helpers. Both editors should use the one shared helper set, and the receiver must still leave an undecodable background undrawn.

Right now both editors include EditorSupport.h and hold an EditorBackground member. The send editor builds it with Undecodable::fill and the receiver with Undecodable::drawNone. They also call the free functions useSoftwareRenderer, flushPendingRepaints and releaseLookAndFeel. The editorParts helpers already offer paintBackground, which lazily decodes into a caller-owned std::unique_ptr<juce::Image>. Its one gap is that it always fills with the window background colour when the image is invalid. So I add a trailing fillWhenUndecodable flag, defaulting to true. A missing resource still fills. An image that fails to decode fills only when the flag is set.

Each editor then swaps its member for a backgroundImage pointer and drops it from the constructor initialiser. The receiver passes false. Its destructor now resets customLookAndFeel itself after calling editorParts::releaseLookAndFeel with the raw pointer. A test should pin down three cases: no resource fills, an undecodable image fills by default, and an undecodable image paints nothing when the flag is false. Whether anything else still includes EditorSupport.h needs a look.